Particles are drawn only as lit, colour-tinted 3D circles. Drops, rocks, steam, flames and glows all share that one look. The game should draw each of these with its own soft picture, keeping the same temperature-dependent colour and size rules. That way they read as distinct materials, and many of them can be drawn cheaply each frame.

Today drawCircle does two things at once. It works out a particle's colour from its kind, temperature and boil point, clamping each channel to at most 1 and then calling glColor4f. It also places and scales a display list. The colour rules cannot be reused by any other drawing path. The tinted circle is also the only look, and drawParticles issues one list call per particle. I'll pull the colour and size work into a free function, particleLook, that returns a ParticleLook. I'll clamp every channel to the range 0 to 1, not just cap it at 1, because a sprite batch converts colours to unsigned bytes and a negative value would wrap. drawCircle then becomes a thin caller.

Graphics gets an array of five sprite textures, indexed by a SpriteIndex enum, so the batching code and buildDisplayLists agree on slots. A picture that fails to load leaves 0 in its slot. The drawing code probably needs to fall back to the circle for that slot, and I still need to check that. The asset writer must produce the five PNGs. A test should pin particleLook's clamping and check that the circle output keeps its old colour.